When the desktop runs at a scale factor above 1, the first window can open larger than the screen's work area. Its title bar or bottom edge ends up under a panel or off the screen, and the user then has to move or resize the window by hand before using it. At 1x the default size fits, but scaling it up can make it too tall. The window should open with its whole frame, title bar included, inside the work area of the screen it opens on. A size the user chose or a maximised state must not be changed.

Today HostWindow::open resizes the hidden HostWidget to the requested size and moves it to `origin`. The size is in logical pixels for the client area, and moving before the window exists places the frame's corner at `origin`. Qt multiplies that logical size by the screen's device pixel ratio. So a size that fits at 1x can run past the bottom of the work area at 1.5x, and nothing checks it against the screen.

The fit has two stages because the frame is not known up front. In open I look up the screen at `origin`, falling back to the primary screen. I shrink the client size with a helper, fitClientSize, that takes the size, the corner, the screen's availableGeometry, the frame margins and the device pixel ratio. At that point the margins are empty because no frame exists yet. I keep the helper in its own header so it can be unit-tested on its own. I record the resulting size as m_openedSize and set m_fitPending. Once the window manager has put a frame around the shown window, handle->frameMargins() becomes non-null, and the same helper is run again with the real margins. Doing it all once, after the window is shown, would let the oversized window flash first. Doing it only up front would leave out the title bar.

The second pass needs an event to hang on. HostWidget::event already forwards every event, so after QWidget::event it calls fitFramedWindow on Move, Resize, Show or WindowActivate while a fit is pending. fitFramedWindow returns without doing anything in these cases:
- The widget is not visible.
- No screen is known.
- The frame is still null; the flag stays set so a later event can retry.

The pass gives up for good once the size differs from m_openedSize or the window state is not Qt::WindowNoState. That way a placement restored from settings, a user resize or a maximise is left alone.

When the fit does shrink the window, the resize lets Qt re-derive the client position from the margins. On a scaled screen that rounds, so the frame can drift. To stop that, I put the frame back at its corner with setFramePosition. teardown clears m_fitPending so no late event reaches a half-destroyed window. The header comment for open has to say that the size may shrink.

The test should run the real program under a window manager with a panel, once with QT_SCALE_FACTOR 1 and once with 1.5, each time with no saved settings. It should assert that the frame ends up inside the work area, that the client size never drops below the minimum, and that the window comes back the same way on the next start. Maximising and then restoring should not trigger a refit. That needs a way to send _NET_WM_STATE requests from the test and to read back the maximised state.